The per-device serial tests restate checks that belong to the shared serial contract, such as refusing 9 data bits, and the view rigs each carry their own copy of a wait-until loop. The tests should keep only what is device- or rig-specific, so duplicates cannot drift apart.

The COM port test ends by expecting `Configure` with 9 data bits to fail with `ERROR_INVALID_PARAMETER`, then checks that neither `Cts()` nor `TakeLineErrors().Any()` holds. The pty test likewise expects `EINVAL` for the same request and checks that the baud rate read back is unchanged. The file's own header says that what every device does is in the serial contract, so a refusal asserted per device repeats the contract. I drop these checks from the COM port and pty tests. I still need to confirm that the contract covers refusing 9 data bits, because otherwise that coverage is lost. After that, `<chrono>`, `<thread>`, `chrono_literals` and the `Bytes` alias look unused here, so they go too.

The same duplication shows up in the rigs. The Win32 and Qt rigs each implement `PumpUntil` as an identical real-clock loop, and the headless rig forwards to `RunUntil`. I remove it from the `Rig` interface and give `ViewContract` one `LetUntil` that steps `Let` by 10 ms under a 30-second real limit. The hand-written timer loop then uses it as well.